The record form keeps its own hard-coded list of the four command fields (VGA, video, power on, power off), in two places. The stores, CSV import and validation spell out the same column order too. Every place should follow one shared definition of the record's field order, so the copies can't drift apart.

Today RecordForm::show builds a local array of pointers to record.vga, video, powerOn and powerOff and feeds them to m_commands by index. RecordForm::record assigns the four members one by one from m_commands[0..3]. Both depend on the commands sitting in that order. The CSV import and the server's recordsOf each build their own version of the same list, and checkRecord hard-codes where the commands sit in that order. I am giving ProjectorRecord an indexed field(k) accessor backed by one member-pointer table, plus kFirstCommandField for where the commands start. The form can then loop over field(kFirstCommandField + i) in both directions.

The loop still runs over 4 editors, the size of m_commands. field(k) does no bounds check, so the index has to stay within kRecordFieldCount. A round-trip test should pin this down: show a record with distinct command texts, read record() back, and confirm each text lands in the same member as before, especially vga and powerOff at the ends.